The project model still depends on the calculation layer: component records hand back calculation elements directly, and registering classes is tied to the project. The model should stand without the calc code, so calc classes are registered and reached only by the programs and tests that need them.

Today this stream-building helper calls RegisterProjectClasses and writes entered values through record->ZElement().Data(). That only compiles because the record's element type exposes Data() itself, which ties the model to the input-data class. I'm moving that knowledge into the calc layer. Registration becomes RegisterCalcClasses, declared in calc/calc_classes.h, which probably registers the project classes plus the calc element classes. Callers that need the entered values cast the element to TCustomGjsjElement from calc/gjsj_element.h. I'm choosing a dynamic_cast at the call site over a virtual Data() on the base element, because keeping Data() on the base would leave the model tied to the input-data type.

Every entry point that loads projects has to switch to the new registration. That covers the CLI, the main window, the fuzzers, the model tests and the Qt tests. Otherwise records would be read with the wrong element class. In the model tests, a shared EnteredValues helper keeps the cast in one place. The cast throws std::bad_cast if registration is missing, which makes that mistake visible. Round-trip tests should still find B=500 after saving and reloading, and the generated stream should keep "L=6000" and "GJ=2C25".